The printed report of a span lists minima, maxima, means, limit crossings, alarms and gaps, but it says nothing about who confirmed the alarms, when, or why. Operators now confirm alarms with a required note. The report should list those confirmations within its span, so that the printed record is complete.

The report header describes the pages in order: the summary, then how long each limit was crossed, then the alarms and gaps, spilling onto further pages when they do not fit. Its TReport only carries the title, the as-viewed flag and the integrity text besides the data, so the printer has no way to know about confirmations. Confirmations now exist elsewhere. The link keeps them, a recording's reader collects them, and the window supplies a ReportConfirmations callback. The simplest route is to give TReport a vector of AlarmConfirmation. The caller fills it with the whole list, and the report keeps only those within its span, the same way it filters alarms and gaps.

I need to include the acks header and vector, and update the file comment to say that a confirmations section follows the alarms table. Probably the row cap for alarms and gaps should also apply to confirmations, and long comments may need wrapping. That still needs a look. A test should check that a confirmation inside the span prints with its who, when and why, and that one outside the span does not print.